Our two JSON readers, the one that builds owning Values for `Read` and the one that builds the arena-backed tree for `Tree::Parse`, each spell out the same tokenizer plumbing. That plumbing covers the unlimited size limits, the empty document begin and end callbacks, collecting key, string and number pieces, routing int64, uint64 and double through one number path, skipping comments, and recording a refusal such as a duplicate key or a rejected number. The copies can drift apart. I want the readers to share that behaviour in one place so they stay alike, with no change to what either accepts or reports.

Both handler classes currently carry near-identical boilerplate for boost::json's basic_parser. Each declares the four `max_*_size` constants as `std::size_t(-1)` and has `on_document_begin`/`on_document_end` that just return true. Each has `on_key_part`, `on_string_part` and `on_number_part` that accumulate text, and `on_int64`, `on_uint64` and `on_double` that all discard the parsed value and call `OnNumber(s, ec)`. Each has comment callbacks that return true, an `std::optional<ReadFailure> failure_` with a `failure()` accessor, and two places where it sets `failure_`, sets `ec = boost::json::error::syntax` and returns false. In `TreeBuilder` the piece callbacks go through `Part`, which sets `partial_` and appends to `buf_`. In `Builder` they append to `buf_` inline.

The shared parser header already holds the failure mapping and the trailing-text rule both readers use, so it is the natural home for the shared callbacks too. I'll put a CRTP base, `internal::HandlerBase<Derived>`, there. It holds the constants, the no-op callbacks, the piece callbacks forwarding to `Derived::Part`, the three number callbacks forwarding to `Derived::OnNumber`, the failure storage with its public `failure()`, and a protected `Refuse(ReadFailure, ec)` that records the failure, sets the syntax error and returns false. I prefer CRTP to virtual dispatch because basic_parser calls the handler statically and every callback is hot, so static dispatch keeps them inlinable. A free helper would only cover `Refuse` and leave the callback list duplicated.

Because the base calls `Self().Part` and `Self().OnNumber`, and those stay private in the readers, each reader declares `friend class internal::HandlerBase<...>`. `Part` has to return bool so the base can return its result directly. `TreeBuilder::Part` changes from void to bool and keeps setting `partial_`. `Builder` gains a private `Part` that appends to `buf_`. The duplicate-key checks in `on_key` and the number-hook rejections in `OnNumber` both become `return Refuse(...)`. `on_key`, `on_string`, `on_bool`, `on_null` and the container callbacks stay in the readers, since their behaviour really differs.

One detail needs care. The base's `failure()` must keep reporting exactly what the readers' own accessors did, because Feed reads it to map a syntax error back to Duplicate or Number. Since `Refuse` writes the same fields in the same order as the old inline code, the mapping should be unchanged. The header also needs `<cstdint>` and `<optional>`. The `<span>` include in the Value reader's file appears unused, so I'll drop it.

Separately, the `Elements` and `EachMember` overloads for Value and TreeNode currently live in the codec header. They are tree-walking helpers, not codec concerns, so I'm moving them beside `ToValue` in the tree header. In the codec header I'll add `IsEmptyValue` over `Source`, so the per-codec `Empty` checks can share one definition. It treats null, an empty string, an empty array, and an object whose member walk never starts as empty. That header then no longer needs `<span>`. The tree header does need `<span>`, and I should confirm it already includes it.

Tests should pin that behaviour is unchanged on both paths. Duplicate keys with `refuse_duplicates` should still yield the Duplicate failure. A `number_hook` returning nullopt should yield Number. Keys, strings and numbers split across incremental feeds should still be reassembled, which exercises `Part`, including `partial_` in the tree reader. Integers, large unsigned values and doubles should all keep their text. For `IsEmptyValue`, cover null, "", [], {}, and non-empty counterparts for both Value and TreeNode.